Today quarvo-host's unattended, data and demo commands still build a full widget application. When no platform is set, they quietly force the offscreen platform. These jobs never show a window, so they should run with or without a display and not depend on a GUI platform at all. Only an operator's session needs windows.

In main, any command other than the interactive session currently sets QT_QPA_PLATFORM to offscreen whenever it is empty. Every command then constructs a QApplication before dispatching to runSession, runUnattended, runData or runDemo. So an unattended job still loads a platform plugin and can draw windows off screen where nobody can see or answer them. The server is moving the same way: without a display it runs on a core application, and the window-opening communication calls are refused with an error telling the caller to use DoUnattended. Keeping the offscreen trick here would hide that error, because those calls would find a QApplication and open invisible windows.

My plan is to branch on the command. For anything except "session", I build a QCoreApplication, set the application name "quarvo-host" and dispatch. Unknown commands still fall through to runDemo as they do now. The session path keeps its QApplication and setQuitOnLastWindowClosed(false). Before that, runUnattended, runData and runDemo need checking to see whether anything in them casts to QApplication or creates widgets; if so, it fails now. Tests should cover these three commands running with no DISPLAY and no QT_QPA_PLATFORM. They should also check that a window-opening call inside an unattended job returns the no-display error rather than hanging.